The Lua host keeps its view numbers (top-left point, world scale, physics simulation scale) as loose fields. It reaches the application's wheel zoom by casting to a concrete game application and does nothing when the App is any other type. The view state should live in one place, and zoom requests should go to whatever shell the host is given. That way the host works with any App, and drawing code reads one consistent view.

Right now GameLua holds m_topLeftX, m_topLeftY, m_worldScale and m_physicsSimulationScale directly. The setters also call gameApp(), a downcast to GameApp, to forward zoom limits and the wheel reset. I'm moving these numbers into a view object owned by the host, m_view. The Lua names setTopLeft, setWorldScale, setMaxWorldScale and resetMouseWheelScale stay the same but are bound straight to that object. The zoom wishes go through a HostShell pointer that is optional and not owned. When that pointer is null, those requests simply have no effect, which is what already happens today whenever gameApp() returns null.

Every drawing path then has to read from m_view instead of the old fields. In this file that means the texture mapping in drawTexturedRect and the translation and scale in drawSelectedTexturizedObject. The same substitution is needed in the trajectory, textured-object, compound and sprite drawing in other files. Callers that used topLeftX(), worldScale() or physicsSimulationScale() on GameLua probably need to go through view() now, so those call sites still need a look. A test should pin down that setTopLeft and setWorldScale called from Lua change what the draw calls use, and that zoom calls don't crash when there is no shell.